The unit simulator answers a firmware data request whenever the request reaches a unit. It does not matter whether that unit accepted an upload. It does not matter which host sent the chunk. It does not matter whether the image is already complete. Real units answer data only inside an upload they accepted, from the host that started it, until the image is whole. Because the simulator accepts chunks too freely, it can hide client bugs such as chunks sent to the wrong unit or from the wrong socket. The simulator should behave like a real unit here. Tests also need to see every data request a unit heard, including the ones it left unanswered.

At present, when a datagram reaches a unit, either broadcast or addressed to it, Simulator::Impl::handle passes it to answer, and a FirmwareData request is treated like any other request. The FirmwareStart branch of normalAnswer resets the image, the chunk bitset and the acknowledged count. Nothing records that an upload is in progress or who started it. So a stray chunk before any start is answered. So is one from a second tool, and so is one sent after the image is complete. The client's chunkExchange is also changing so that it sends to an explicit address with an explicit length. A simulator this forgiving would never catch a regression there.

I will add upload state to UnitState: an uploading flag and the uploadHost that sent the accepted start. The start branch of normalAnswer sets both, so normalAnswer needs the whole Received datagram and not only its bytes. When the completeness check passes, uploading is cleared. The gate goes at the top of answer, before the behaviour mode switch. Any FirmwareData request that is not inside an upload, or that comes from a different sender, returns with no reply. I place it before the mode switch so that a scripted behaviour cannot make a unit answer data it would never accept. It also keeps the rule in one place and not spread across the normal, truncate and oversize paths.

I could record only the answered requests, or rely on the global received() log. Neither lets a test ask what this particular unit heard. So handle appends every FirmwareData request that reaches a unit to a per-unit dataRequests list before calling answer, whether or not it gets a reply. firmwareDataRequests exposes that list. The header comment has to say that unanswered data requests are silent.

Edge cases matter here. A chunk addressed to a second unit, which never received a start, must go unanswered, and it must not disturb the first unit's upload. A chunk to the right unit but from a different sending address must be ignored while the upload stays open. After the reply of 73 marking completion, even a repeated last chunk goes unanswered. A new start from any host reopens the upload for that host. To test a second sender, the test Client needs to bind to other addresses, so its constructor gains an address parameter that defaults to the old one.

The test should run the whole sequence against two units. First comes an unsolicited chunk, which gets no reply. Then a start announcing two chunks is accepted. A chunk from a tool at another address gets no reply. A chunk to the other unit gets no reply, and nothing has been acknowledged yet. Then chunk 0 gets a reply byte of 5 and chunk 1 gets 73. A repeated chunk 1 gets no reply. At the end, two chunks are acknowledged, and the received image is the two 1024-byte fills. The first unit's request log holds all five chunks it heard, and the second unit's log holds only the one sent to it.